The main window forgets the "follow links" box between sessions. Path, mask and the recursion box come back at the next start, but link following always starts unticked. It should be remembered with the rest of the file selection. Older settings files without it must still load, with links left unfollowed.

TLastWindow holds the window's place and size plus Path, Mask and Recursive. These are read from and written to section "Window" of the settings file. The window now has a FollowLinksCheckBox, and the run takes its link rule from the file selection, but nothing keeps that box's state. So every start silently drops back to not following. I am adding a FollowLinks member, defaulting to false, next to Recursive, and updating the header comment to name it. I am not deriving it from Recursive, because the two are independent choices.

Load and save need a matching "FollowLinks" key written as 1 or 0, the way Recursive is. RestoreLastWindow should seed the member from the current box before loading, so a missing key keeps the box as it is. The tests should round-trip both boxes in mixed combinations, starting from the opposite values. They should also load a file that has only Recursive=1 and check that FollowLinks stays false.